Error messages from path mapping are fixed English text, built by joining pieces of strings. Examples are the case-only name clash, the "not an absolute Windows path" error and the "device unavailable" error. They cannot be translated the way other parts of the platform layer are being translated. Users running in another language should see these messages in their language, with the paths and names still filled in.

Today name_clash, not_absolute and the unmapped-drive throw in PathMap::to_host build their messages by joining string literals to the path, the name, the list of matches and the directory. A translator working from a catalogue would get only fragments like "' of '" and "' matches ". Because the sentence is split up, the word order is locked to English. I want each message to be one whole source string with numbered placeholders, passed through tr and then filled by fill_in from platform/os/translation.h. That is the same approach the archive-use, SQL-error and workgroup messages are switching to. Numbered slots let a translation reorder the name, the path, the list and the directory. Simply wrapping each fragment in tr is the obvious alternative, but it would keep the English order and give translators pieces without context.

The error codes stay as they are. With no translation loaded, the English output should match today's text character for character. That includes the quotes around the name and path and the "names that differ only in case" tail. The match list is still built in English with quotes and commas and passed in as {3}. The drive key and the string_view arguments go straight into fill_in's argument list, so I need to check that it accepts string_view next to std::string. Tests should compare the exact English strings for all three errors.